In the broker-service test for issuing SETUP again while playing, the CPU-usage threshold is written as `2 * sysconf(_SC_CLK_TCK) / 2`. That form is confusing to read: the factors cancel, and it doesn't show why the bound means "half a core." The check should state its limit plainly and explain the arithmetic, with the same strictness as before.

The test samples `cpuTicks(pid)`, sleeps two seconds, and expects the increase to be below `2 * sysconf(_SC_CLK_TCK) / 2`. The failure message says "more than half a core." The expression is meant as 2 seconds times half a core, but as written the 2 and the /2 cancel. Integer evaluation of `2 * x / 2` gives exactly `x` unless the multiplication overflows, which is not realistic for a clock-tick rate. So the bound already equals one second's worth of ticks. Nothing about it is wrong; it just reads like an arithmetic slip.

I'll write the bound as `sysconf(_SC_CLK_TCK)` and extend the comment to say that over the 2-second window, half a core comes to a second's worth of ticks. The threshold, the strict less-than, the sleep, and the message all stay the same, so the test's behaviour is unchanged. Nothing else depends on this, and no new test is needed.